Several source files each define their own small ASCII digit and letter checks, with the same bodies copied around. The header checks here carry one such copy. We want a single shared, locale-independent definition so every file classifies characters identically and future fixes land once.

This file has a private is_digit that accepts only '0' through '9'. It uses it in two places. In check_date_obs_format it checks the six digit positions of an eight-character DATE-OBS value. In check_rotation_keywords it confirms that everything after "CROTA" is digits. The number parser and the unit parser keep identical copies, and the unit parser also has a letter check. I'll drop the local copy and call the shared is_ascii_digit in the text utility header. It is constexpr and has the same '0'..'9' range, so behaviour here stays the same. I'm not switching to std::isdigit: it is undefined for negative char values, which bytes above 0x7F can produce. The shared helper treats every such byte as a non-digit.

This file probably needs to include util/text.hpp unless it already gets it another way, and that needs a look. Tests should check that a DATE-OBS like "dd/mm/yy" still triggers the warning and one with a non-ASCII byte in a digit position does not. They should also check that CROTA2 is flagged while a CROTA name with a letter or high byte after it is skipped.